The data file suffix is written out separately in several places: the form's save/open settings, the print job name, and the dialog filters. Each place can drift from the others, and only lowercase ".zbdw" is recognised. Archives from other systems may use "A.ZBDW". Every listing, dialog and job name should agree on the one suffix, in either case.

Right now this header defines its own kDataFileSuffix as "zbdw", without the dot, because the file dialog takes its default suffix in that form. The print code keeps a private ".zbdw" and checks it with a case-sensitive ends_with. The Save dialog builds "." plus defaultSuffix and tests endsWith, so "a.ZBDW" would come out as "a.ZBDW.zbdw". The shared definition is moving to the datafile path-names header, together with isDataFileName, so this header should derive its constant from that one by stripping the leading dot with substr(1). That way there is no second literal to keep in sync.

The filter strings "Data Files (*.zbdw)" still spell the suffix out, since they are display text. I don't want to build them at runtime. Instead I'll add a constexpr check that each filter ends in "(*." followed by the suffix and ")", and static_assert it for kSaveFilter and kOpenFilter. A future change to the suffix then breaks the build rather than the dialogs. The print code and the Save dialog switch to isDataFileName. A test should pin down that "a.ZBDW" is accepted, and that ".zbdw" and "a.zbdw.bak" are rejected.